The audio parity command-line test sets VX_AUDIO_PARITY directly and unsets it at the end. Any value the variable had before the test is lost, and later tests can see leftovers. The test should put the environment back exactly as it found it, using the same restore-on-exit helper the other test files use.

The CommandLineOptionWinsOverTheEnvironment test calls ::setenv to set VX_AUDIO_PARITY to "on", later to "off", and ends with ::unsetenv. If the variable was already set in the runner's environment, the test wipes it instead of restoring it. The cleanup also sits at the very end, so an early exit from the test body would probably skip it. Two other test files already handle this with an identical local ScopedEnv class that saves the old value, sets or unsets the variable, and restores it in the destructor. Rather than paste a third copy, I am moving that class into a shared support/scoped_env.hpp under vx::test. Both existing files then pull it in with a using-declaration and drop their copies along with their now-unused <optional> includes.

In this test I am replacing each setenv with a named ScopedEnv and dropping the trailing unsetenv. Both guards act on the same variable, so they must unwind in order. The guard for "off" is destroyed first and restores "on". Then the guard for "on" restores whatever value was there originally, or unsets the variable if there was none. The assertions stay the same: the environment turns parity on when no option is given, and the command-line option overrides it in both directions.